When a stations file is only partly loaded, the header shows the notice "stations.txt: first 4096 stations shown". If the display is narrow and name scrolling is off, the notice is cut off and can never be read in full. The notice should scroll so the whole message can be read, whatever the song-name scroll setting is.

Right now Timer2Step picks the marquee text and scrolls it only when settings_.scrollName == 1. Otherwise it writes the text straight into the marquee digits with SetDD. The stations-file notice is not a song name, but it still follows that setting. On a short display it is set whole and then clipped, so the user sees only the start. The existing test hides this because it uses 60 cells, which is wide enough for the full notice. I will keep the setting in charge of song names and radio text. When the text is stationsNotice_, which I recognise by identity, it always goes through marquee_.Step. That is simpler than adding another setting, and it keeps the user's choice for real song names.

For the test, I will cut form.cells[6] to 10 so the notice no longer fits. I will then check two successive Timer2Step calls. The first should give "stations.t" and the second "tations.tx". This shows the notice really moves one place per step. The rest of the test, which checks that the file is not written back, stays as it is.